The eigenvalue report is available only as a body fragment, so every caller has to add the HTML header and footer itself. I want one call that returns the complete report page the screen shows, header and footer included, with names still escaped.

Right now EigenReportBody returns only the report lines: the eigenvalue counts, the table, and the escaped variable names. It has no HtmlHeader and no HtmlFooter. The test even checks that the header is absent, since the screen wraps the page. That is why each caller builds the page on its own. I'll keep EigenReportBody unchanged, because its declaration comment says a page can be built from it whatever the styles are. I'll add a function next to it that puts HtmlHeader first, moves the body lines in after it, and ends with HtmlFooter. I'm building on the body instead of putting the header into it, so callers that want just the fragment still get it.

The header declaration needs a comment saying it returns the page the screen shows. The screen code that wraps the body itself probably needs a look, so it can switch to the new call. In the singular-matrix test I'll call the new function. It should pin that HtmlHeader appears at position 0 and that the existing body checks still hold, including the escaped "f&lt;1&gt;".